Loading the printer settings file trusts whatever sits at its path. A FIFO stalls the program forever, and a huge or binary file gets parsed as if it were settings. Saving can also leave a truncated file behind when the disk fills up. Loading should reject such files as damaged and tell the user why. Saving should replace the file whole or leave the old one as it was.

Today `PrinterFitStore::Load` hands the path straight to QSettings. QSettings blocks on a FIFO, parses a file of any size, and accepts arbitrary bytes as INI, keeping what it can. So garbage turns into a file with a few odd sets instead of one damaged file. I check the path first. If it does not exist, the result stays empty. Otherwise I read it with a size cap of a megabyte and require valid UTF-8 with no control characters other than newline, carriage return and tab. Anything that fails is marked `file_damaged`. A new `file_problem` string carries the reason when the cause is not the contents, such as a FIFO, a folder or the size. Messages still need a look to show it.

For `Save` I write to a fresh hidden name in the same folder. I compare what was written against what was meant, and only then replace the settings file, so a full disk leaves the old file untouched. A test should run the program with a small file-size limit and SIGXFSZ ignored, then check that the old settings survive unchanged.